On desktops with fractional display scaling, clicks and drags can land one base-canvas pixel off: the window rounds the fractional client position to the nearest pixel before the base-canvas mapping, which itself truncates. Positions should be cut off, never rounded up. Also, when the device opens or closes a page itself, our own wide popup (such as backup/restore) should close along with the value entry box.

Right now mousePressEvent, mouseReleaseEvent and mouseMoveEvent call event->position().toPoint(). That rounds to the nearest integer and then passes ints to logic_. ToBase divides by the scale and truncates toward zero. So a 2.99 can become 3 before the division and end up one base pixel further along, which it would not if the fraction were truncated. I would rather not truncate in the window, because then there would be two truncations, and the logic already owns the mapping. So I widen OnLeftButtonDown, OnLeftButtonUp, OnMouseMove and ToBase to take doubles and pass x() and y() straight through. Negative captured positions still truncate toward zero. Tests should cover ToBase(4.4, 2.99) and (-1.4, -0.6), and a fractional press.

MainWindow::HideValueEntry currently only calls shell_.HideValueEntry(). When the device changes the page, its page should also replace our wide popup, so ui_.wide_active_item has to be cleared as well. I move that into a logic method so it can be tested: clear the wide item, then hide the entry box. Escape should clear the wide item the same way.